The queue model's lists use mixed English method names that don't match the rest of the code, and queue notifications travel as loose strings. We want one naming scheme and typed notifications that a UI subscribes to. The odd-queue tests must keep exercising UI failures.

This test reads agent 1001's membership in queue 1 with Members.FindMember. The member list is moving onto a shared list type whose add, remove, clear and lookup are Adiciona, Retira, Limpa and Procura. Removal still gives a shared name to another member with that name, and the other tests switch to Procura as well. So Estado() only needs the renamed lookup. It still returns nullptr for a missing member, and the existing null check covers that.

The bigger point is delivery. Queue notices become the TAvisoFila enum instead of QString constants. From now on, a UI probably gets them only by subscribing to monitor->Avisos(), not through SetUi alone. The TUiQueFalha test injects a failure at "Agent-RemoveCall". If that UI doesn't subscribe, it may never see the notice it is meant to fail on. The test could then pass without testing anything. So I subscribe right after SetUi, before any events run. The test should pin that the injected failure still fires and that the model state stays consistent afterwards.